Two test suites each count "/hits" statistics events by status with their own hand-written loop over the fixture server's request log. The online-session test has a private startEvents helper that only counts "startOrbela". Counting events by status should be one shared helper on the fixture server, so the suites don't drift apart.

Right now TestOnlineSession has a private startEvents() that walks server.requests("/hits") and counts entries whose form's status is "startOrbela". The GUI dialog test has its own hitsWithStatus(QString) with the same loop, only with the status as a parameter. StoreServer owns the request log and already has requests(path), so it is the natural home for the count. I'm adding StoreServer::hitsWithStatus(status) with the same comparison, then deleting both local copies. A test-side base class or a free function would also work, but the count is purely a query over the server's log, and both tests already hold a StoreServer member.

In this test, the QTRY_COMPARE_WITH_TIMEOUT on start events becomes server.hitsWithStatus("startOrbela") against 1 within 10000 ms. The later check of the first hit's user_id and device_id still reads server.requests("/hits") directly and stays as it is. Behaviour should not change. The existing assertion pins it down: exactly one startOrbela event arrives.